The loopback HTTP test helpers return raw sockets and ship their own Winsock starter class. Every caller has to remember to close each socket, and some tests start Winsock by hand. Socket lifetime in these helpers and in their callers should be managed automatically, so that no early return or failed assertion can leak a socket.

Today ConnectLoopback hands back a bare SOCKET or INVALID_SOCKET. ExchangeRaw closes it by hand after the recv loop. FreeLoopbackPort closes its probe by hand. The Client test class holds a SOCKET, closes it in its destructor, and deletes copy by hand. The header also declares WinsockUser, a copy of what the project's shared win/Socket.h probably provides. One test calls WSAStartup directly, and I don't see a matching WSACleanup there. Any caller that forgets closesocket on a path leaks a socket.

I'll have ConnectLoopback return win::SocketHandle, which closes on destruction and tests as a bool. On connect failure it resets the handle, so the caller gets an empty one. I'll drop WinsockUser and its definitions in favour of win::WinsockSession. Callers switch from comparing against INVALID_SOCKET to testing the handle, and use get() for the raw calls. Client loses its destructor and its deleted copy operations because the member handles that now. Any remaining WinsockUser users still need a look. The existing tests should cover this behaviour: refused connects should still give status 0, and replies should still parse.